Two HX2040 road tests wait for a measurement run to end by polling Running() for up to about 3 seconds, and they never check whether the wait succeeded. A run's last scan can still be on its way after Running() turns false. ScansSent() can then miss a scan the host will still receive, so the late-completion count and the replug timing are flaky. The tests need a reliable, asserted wait for the device to go quiet.

Right now each test spins up to 3000 times on device->Running() with 1 ms sleeps and then carries on whatever the result. In the model's StreamLoop, running goes false when the last scan is taken. The scan is then shaped and sent, and only after SendMessages (and a possible unplug delay) is scansSent incremented. In StopThenLateCompletionLeavesTheNextMeasurementIntact, `ScansSent() - sent` can therefore undercount the late scans, and the completion wait finishes early. In the unplug test, replugging while the last scan is still in flight races with it.

Just tightening the Running() poll won't close that gap, so the model needs a real quiet condition. It should track a scan that is on its way and count it before its bytes go out. It should also expose a bounded WaitUntilQuiet that waits on the state's changed condition until nothing is running, secondScanUs is clear, and no scan is on its way. Both tests then ASSERT_TRUE(device->WaitUntilQuiet(5000)), so a device that never settles fails the test instead of passing unnoticed.